The three ways a test server can stall a transfer (a request that is never answered, a body that stops partway, a body that trickles) are written inline in a single CurlClient test. Other download tests need exactly the same cases. Make them a shared list so every test exercises the same stalls.

Today ATransferWithoutProgressFailsAfterTheStallTime declares a local Case struct holding a name and a std::function. It lists three lambdas that call Fault on "/pkg.exe": "stall" with "30" limited to "HEAD", "hang_after" with "1000", and "trickle" with "0.4", each with a count of 1. For each case it starts a fresh server, serves a 100000-byte generated file, applies the fault and runs a client with a stall timeout of 1. Copying this table into other tests would let the copies drift, so I'll move it into the test-support namespace as a ServerFault struct plus a StallingFaults(path) function. The header then needs <functional>.

The first case is tied to a HEAD probe, which only makes sense for a client that probes first. For a shared list I'll drop the method filter and call it "a request that is never answered", so it stalls whatever request comes first. This test's loop keeps the same shape: SCOPED_TRACE on the fault name, then apply. It should still pin down that each of the three faults fails the transfer once the stall time passes. I should check that the client still reaches the unanswered request now that the filter is gone.